The tiling tools that split an image into single-band files, recombine bands, slice an image into byte planes, and synthesize it back create their output files by overwriting any existing file of the same name at the start. If the run is aborted or fails partway, the old file is already gone and a half-written file remains in its place. Every output should be written beside any old file of its name. It should replace that file only once it is complete, and an abort or failure should leave the old file untouched and no partial output behind.

Today each of these four routines follows the same pattern. SUBTilBandSeparate, SUBTilBandCombine, SUBTilByteSlice and SUBTilByteSynth compute a target name and call FIXFilInit with the header and that name. They then call FIXFilMount to get a logical unit and hand the unit to the local `files` guard with `files.add`. The guard only knows a unit number, so on an early return through libraryFailure, or on an abort, it can at most close that unit. By then FIXFilInit has already created the file under its final name, so whatever was there before is lost and a truncated image is left under that name.

The BMP and TIFF importers, SUBTilSector, SUBTilDesector and SUBTilLink are all moving to a target-file object that writes beside the old file, replaces it on commit, and removes itself on discard. I want these four routines to use the same mechanism rather than add their own temp-and-rename logic. Where a routine already has a `files` guard, the natural form is to ask the guard for the target by name with `files.target(name)`. I then call `init` and `mount` on that object, and the guard owns both the unit and the pending file. That makes the separate `files.add(l)` call unnecessary, and it goes away in all four places. The error checks on FIXErrCode after init and mount stay where they are, with the same messages.

In the two multi-output routines, SUBTilBandSeparate and SUBTilByteSlice, this matters most. If band or slice number three fails to initialise or mount, the first two have already been initialised and mounted. With the guard holding all of them as pending targets, a failure should discard every one, and any older files with those names should survive. I need to confirm that the guard discards all registered targets on an early return, not just the last.

`files.target` returns a reference that I keep in a local (band, slice, combined, synth) only within the step that creates it, before any later `files.target` call. The guard's storage therefore need not keep earlier references valid when it grows. SUBTilSector's loop uses its reference the same way. The units still go into `lun[]` and `tl` as before, so the row-writing code with FIXLinPut is unchanged.

The success path is the other half. These routines must finish by committing each target so the new file replaces the old one. They must not just dismount a unit, which would now leave the output under its temporary name. I need to look at how each routine currently closes its outputs at the end, and whether the guard commits on a normal finish or needs an explicit call. I should match what SUBTilSector and SUBTilDesector do there.

A test should run band separation and byte slicing over a directory that already holds files with the derived names. It should force a mount failure on a middle band and abort a run partway. In both cases it should check that the old files are byte-identical afterwards and that no extra partial files remain. It should also check that a completed run replaces all of them with the new contents. The same should hold for a single-output combine or synth run that replaces an existing `_combi` or `_synth` file.